Several source files, including the Centurion panel, the Milcol D model and the test suites for both, have long lines that run past the project's line-length limit. They also have continuation lines whose indentation does not match the opening parenthesis or brace. This makes the code hard to read in side-by-side views and produces noise whenever the formatter is run. The wanted outcome is that these files are formatted consistently with the project's formatter style. Behaviour, strings, test cases and expected values must stay exactly as they are.

The Centurion panel code works, but its layout is inconsistent. The constructor's member-initializer list puts `model_` and `spec_` on one line that runs too long. The `multi` panel registration squeezes its `makePanel` arguments and the spec brace-list into a shape that wraps awkwardly. In `buildFields`, the first of the two `boundCheckBox` calls passed to `addCheckBoxRows` overflows the limit. In `buildInputs`, the `choiceGroup` call breaks after `model_.inputName(input)` instead of before it. None of this changes behaviour. It is simply what hand-edited code looks like before the formatter has been applied.

The cause is the same across the other files that change with this one. The Milcol D model constructor has field initializers whose continuation lines do not line up with their own opening parentheses. The Centurion and Milcol D tests have `CenturionPacketCase` and `LeaveCase` entries with mixed indentation, and in places several cases are packed onto one overlong line. I could fix only the Centurion panel by hand, but then the neighbouring files would stay inconsistent and the next formatter run would touch them anyway. So I am reformatting all of them together in one whitespace-only pass, using the formatter's normal choices. In practice that means wrapping at the limit, breaking before the first argument when the arguments do not fit after the callee, and aligning continuations with the open paren or brace.

The edge cases are about keeping content unchanged. String literals must stay byte-for-byte identical, including the existing typos such as "zapianych", "alrmowych" and "zailania", and the trailing spaces in the "Zerowanie czasu testu przez alarm:  " label. The tests compare against these exact texts, so correcting them would be a separate change. Initializer order must not change either, because member initializers run in declaration order and field lists such as `fields()` are probably built from that order. In the test parameter lists, each case must keep its position and values even where the line breaks between cases move.

No new test is needed, because the change carries no semantics. The existing suites should pass unchanged: the Centurion packet encodings such as "FF FF 79 15 1A 1E 8A 08 00 10", the Milcol D leave checks, and the panel-defaults comparisons. Passing them confirms that only whitespace moved. A formatter check over these files should also come back clean afterwards.